The player's movement code in the swimming step and elsewhere compares p.state against bare numbers (0, 1 and 2) and repeats the same "standing if xspeed is zero, otherwise moving" assignment in several places. It also tests flags with hand-written std::trunc(...) > 0 checks that differ slightly from file to file. This is hard to read and easy to get out of step. Player states should read as named meanings, the on-ground decision should exist in one place, and truthiness checks should be consistent across the player, animation and camera code. Behaviour must not change.

In the swimming code, bottom_or_open_water and slopes_and_platforms both set p.state = engine::req(p.xspeed, 0) ? 0 : 1 when the player is on the bottom or on a slope. The open-water branch sets state 2. The platform check, the gravity choice in slopes_and_platforms and both branches in strokes test state against 1 and 2 through req, rgt and rlt. The backflip reset is written as std::trunc(p.backflip) > 0 && std::trunc(p.yspeed) > 0. The normal ground movement code has exactly the same ternary in landing and slopes, and the same backflip line in player_air, so the rule is copied and not shared.

My plan is to have the swimming code call the shared player_on_ground helper that the ground movement file now defines, and not keep its own ternary. That helper keeps the same req(xspeed, 0) test and picks kPlayerStanding or kPlayerMoving. All other state comparisons will use kPlayerInAir and kPlayerMoving in place of 2 and 1. I keep the relational helpers as they are, including rgt(p.state, kPlayerMoving) for choosing kSwimGravity and rlt(p.state, kPlayerInAir) for the bottom top speed and friction. The ordering of the states still matters there, so the constants have to keep the values 0, 1 and 2. For the backflip reset I switch to engine::is_true_logic, which the other player files, the animation code and the camera are adopting too.

The edge case I care about is fractional values. With trunc-then-compare, a yspeed of 0.5 counts as false. If is_true_logic does not treat truncation the same way, the backflip would clear while the player is still barely sinking. The camera code and the animation mask code replace a >= 1 form and other sites replace > 0 forms. Those agree only on truncated values, so I need to confirm is_true_logic matches that. Negative yspeed must also stay false, so rising does not cancel a backflip.

Other work comes with this. The state constants and player_on_ground have to be declared somewhere this file can reach, and every remaining bare 0, 1 or 2 state comparison in the project still needs a look. A test should step a swimming player on the bottom with zero and non-zero xspeed and check state 0 and 1. It should step the player in open water and check state 2. It should also check that backflip clears only when yspeed truncates to a positive value, for example 1.0 but not 0.5 or a negative value.